Two bench programs each keep their own private copy of the code that builds a mobile request frame. One takes (mobile, action, installation) and the other takes (installation, mobile, action). Apart from the argument order they are the same, so a change to the request shape has to be made twice and the copies can drift apart. I want one shared request builder in the bench support library that both benchmarks use, with identical output.

This file has its own local RequestOf. It builds a JsonObject with Action, MobileNo, and IMEINo. For anything other than "Login" it also adds the ADMIN UserID, the ADMIN password and the current company's folder, then any extra members, and finally appends "<EOF>". It uses two small helpers, Mobile (which only forwards to bench::MobileOf) and Imei (which prefixes "IMEI"). The viewer-log benchmark has the same body with the installation passed first. Rather than keep either copy, I'm moving the function into the bench library next to MobileOf. It takes (mobile, action, ProgramInstallation, more = {}), which is this file's argument order, so the call sites here don't change. The IMEI string gets inlined there.

Here I drop the local function and the two helpers and pull in the shared one with a using-declaration. I still need to check that Installation here is, or aliases, bench::ProgramInstallation, and that nothing else in this file still calls Mobile or Imei. The other benchmark switches to bench::RequestOf with the arguments reordered. The header needs <utility> and <vector>, and the library source needs the Json include. A test should check that a Login frame has no credentials, that other actions get exactly the ADMIN and folder members, that extras come in order, and that the frame ends in "<EOF>".